The format table read from yt-dlp accepts any row whose id and extension columns just happen to be non-empty. Junk lines that happen to line up with the column layout become selectable formats. Their ids are later handed back to the tool after "-f", and their extensions end up in saved file names. Only rows that carry a real format id and a real audio or video extension should count as formats.

Right now `ASVideoFormat::loadFirstSegment` slices the format id and extension out of the row by header position with `leftAligned`. It rejects the row only when either slice is empty. Any garbage line whose text reaches those columns therefore passes: an id that starts with "-" would read as an option when passed back after "-f", and an extension like ".." or "jpg" gets carried into a file name. The check needs to say what a valid value looks like, not just that there is some value.

For the id I'll use a small regular expression. It starts with a word character, then allows word characters plus ".", "=", ":", "~" and "-", with Unicode properties on so `\w` covers non-ASCII letters. The leading word character rules out a "-" prefix and an empty string. For the extension I'll reuse `ASUtility::isMediaExtension`. Its tests expect mp4 (in any case), webm, m4a and the like to pass, and reject "", "..", "jpg", "mhtml", "part" and "unknown_video". This keeps one list of tool extensions instead of a second copy here, so the source file needs ASUtility.h. A test should feed rows with a dashed id, an "mhtml" or "jpg" extension, and a normal mp4 row, and pin that only the last one loads. Image-only storyboard rows will probably be dropped now, which seems right.